Printing tests that need the printing window's PRINT ALL command on "Plain Paper (10/page)" each have to fill in the command's fields by hand. That repeats the same setup in every test. Tests should be able to get that command, with a chosen number of vouchers left, from the shared voucher-row test support.

The test support header already loads vouchers the way the loading windows store them (LoadBatch). It also reports slot states per table. It has nothing for the print side, though. Tests that drive a print run start from a printing::PrintCommand, and each one would otherwise set paperType, printAll, fromText, toText and quantityLeftText itself. I'll add one declaration here, next to LoadBatch, returning the command for PRINT ALL on ten-per-page plain paper, with `left` as its only argument. Everything else is fixed to what the window shows for that case. The source file sets fromText to "1", toText to "10" and quantityLeftText to the number passed in.

The header now needs printing/PrintChecks.h for the PrintCommand type. The handoff-kill test probably includes this header to reach the helper. A test using it should check that the command it builds is taken as a PRINT ALL over the left stock.